The desktop entry point still builds the main window and proxy window under their old opaque names (TForm1, TProxyForm, proxy_form.h). The proxy window also hooks itself onto the main window by being constructed as its child. The main window should receive the proxy dialog explicitly and own it. This makes the wiring readable and lets tests run the main window with or without a proxy config.

Today main sets the Russian locale and creates window::TForm1. It then news up proxy::TProxyForm with the form as parent and the config.ini path under platform::ProgramDir(), relying on Qt parenting for ownership. The main window never learns about the dialog through its constructor. The proxy form also has no explicit way to report errors.

Now the window is window::MainWindow, and its constructor takes the service root, the probe URL and a proxy::ProxyDialog pointer. It re-parents the dialog to itself while keeping the dialog's window flags, so it still shows as a separate window. I create the dialog with a null parent, the same config path, and window::ShowErrorReport from message_box.h as its error reporter. Then I hand it over, passing worker::DefaultServiceRoot() and VENDRAKE_PROBE_URL explicitly. The constructor tolerates a null dialog, and the search test uses that when no config path is given. The screenshot program and the tests need the same renames: the control object names change, for example tv1 becomes resultsTree. A test should show the proxy dialog is reachable from the "Proxy..." action and is freed when the window is destroyed.